Several test files have drifted from the project's clang-format style. Some assertions are wrapped although they would fit on one line, some lines run past the column limit, and includes are out of order. Bring them back into conformance so a format check passes and real edits are not buried in formatting churn.

In the wire test, the EXPECT_EQ that compares a tuple of the DataFrame's from, to and payload against 7u, HVM_ID_ALLPLAYERS and data.payload is split across two lines. The formatter's current column limit allows the whole statement on one line, so it wants it joined. Other test files show the same drift in the other direction: some lines are now too long and need breaking, and some includes are out of order. This looks like the result of running the formatter with a changed or newly enforced configuration.

The fix is to rerun the formatter rather than hand-edit, so the output matches what the check expects. Hand-joining risks small spacing differences. The change is whitespace only. The asserted values and the test behaviour must stay identical. The existing tests are the check: they should still compile and pass unchanged, and a format check over these files should report nothing.